Building a form with combo boxes does needless work. Every box gets its font set while the form is built, and each font change makes Qt create the box's drop-down list, a separate window with its own view, even if the user never opens it. The list should not exist until the box first opens, and when it does open it must use the box's current font and list all the items.

Right now ComboBox creates a plain QComboBox. When the form applies fonts during build, QComboBox::changeEvent handles FontChange, and in doing so Qt builds the popup container and its view. That is the cost I want to skip. The fix stays inside the widget: a small private subclass whose changeEvent catches a FontChange while no QAbstractItemView child exists yet. It records a pending flag and hands the event to QWidget::changeEvent, so the base widget still takes the font but the combo-specific handling does not run. In showPopup, if the flag is set, I clear it and replay a synthetic FontChange through QComboBox::changeEvent before calling the base showPopup. That way the list is built then, in the box's current font. Once a view exists, font changes go straight to QComboBox as before, so later changes still reach the open list. Setting the font differently from the form side would not help, since any font change builds the list. Changing Qt's own behaviour is not possible.

The test builds a bold ComboBox and adds two items. It checks that the box's font is bold and that there is no QAbstractItemView child. It then shows the form, calls showPopup, and checks that the view now exists, is bold, and has two rows.